The GUI and print-rendering sources are formatted unevenly. Some one-statement functions sit on a single line and others are expanded. Several lines run well past the width the rest of the code keeps to, and `if`/`else` pairs are crammed onto single lines. This makes side-by-side review and diffs harder to read, and it invites formatting noise in unrelated edits. I want these files brought to one consistent layout that matches what the project's formatter produces, with no change in behaviour, so future changes only show real edits.

In the display settings dialog, several small definitions are written on one line. These are the `qs` helper, the constructor with its `QDialog(parent)` initializer, the destructor that stores `tabs_->currentIndex()` into `lastTab`, `loadDefaults`, and `options`. The loop that fills `available_` from `AvailableItemNames()` is also crammed onto one line and is long. Other files have the same pattern. The page settings page and the header table grid have long `for` bodies and long `QRect` and `drawText` calls, and the grid's mouse handler puts `if`/`else` on single lines. The info grid delegate has an overlong ternary and a `case` with its `return` on the same line. The print page painter has a long initializer list and a long chain of font family names. None of this is wrong, but it is not what the formatter would emit, so the next person who runs it gets unrelated churn.

I want to apply the formatter's rules as they stand rather than hand-tune each spot, because a consistent automated layout is the only thing that stays stable. The output I expect keeps short guard `if`s without an `else` on one line, as in `if (!face.empty())` and the early `return` in `setModelData`. Any `if` that has an `else` gets split across lines. Function bodies always go on their own lines, and long expressions wrap at the column limit. Initializer lists that no longer fit go one member per line. I should not touch any logic, any string literal, or the order of the family names, the member initializers, or the statements.

The main risk is an accidental semantic edit while rewrapping. The unbraced loops and `if`/`else` branches must still govern exactly one statement each. No test needs to change, and the existing dialog, grid and print tests should pass unchanged. The useful check is that rerunning the formatter on these files is a no-op. Other files in the tree probably need the same pass, and they still need a look.